When the system will not let the program send ICMP echo requests at all, the ping check just reports a generic error, the same as an unresolvable host. Nothing lets the caller tell "you are not allowed to ping on this machine" apart from "the host could not be reached or resolved". The caller, and so the user, cannot be shown how to allow pinging. The ping result should say plainly when pinging was refused by the system. The unit tests for the ping outcomes should cover this case.

Send_Ping catches any std::exception from the echo client, stores its message in result.error and returns. An Icmp_Error for a host that cannot be resolved and a refusal by the operating system therefore end up looking the same. The echo client can raise an Icmp_Not_Permitted, and its message can say how to allow pinging. I want TPing_Result to carry a boolean that marks this case, with error keeping the message. That way the screen that pings can tell the user what to change. I am not parsing the error text, which would be fragile. I catch Icmp_Not_Permitted ahead of the general handler, set the flag and return early, just as the general path does.

The scripted client in the outcomes test needs a new Refuse answer that throws Icmp_Not_Permitted. Case also needs a not_permitted expectation that defaults to false, so the existing rows stay unchanged. The new row is a refusal on the first request. I expect it to give no reachability, ping_res 0 and one attempt, with the flag set. It checks both that the flag is set on a refusal and that it is left false on every other row.

The shared checks in the loop depend on whether a script contains an exception. Today that is found with std::find for Raise. Refuse is an exception too, so the check becomes a find_if over both answers. Without that, the checks that error is non-empty and that pumped is one less than attempts would break for the new row. Every row also gets the assertion that not_permitted matches, so ordinary errors must leave the flag false. The scripted client in the other test suite gets the same Refuse answer so the UI side can use it.